Several test classes each carry their own private copies of helpers for writing a test file and loading a puzzle document, and these copies have already drifted apart. The wanted outcome is one shared version that all the tests use, so the helpers behave the same everywhere and only need fixing once.

TestGenerateLanguages has its own write() helper. It creates the parent directory with QDir().mkpath, opens the file, and QCOMPAREs the byte count. Its document() helper calls loadDocument and qWarnings on failure. TestDocumentCommands has near copies of both, but its write() skips creating the directory. That drift is the problem: one test's write() fails where the other's succeeds. Other tests also duplicate a cell-listing helper, allCells, which is moving into the shared puzzle helpers as visibleCells.

I am moving both bodies into a shared document_files.h as testing::writeTestFile and testing::loadedDocument. I am keeping the thin member wrappers so call sites stay the same. The shared writer should probably keep the mkpath step, so callers that write into subfolders still work; I need to check that against the header. One catch is that QVERIFY/QCOMPARE inside a nested helper only return from that helper, so the header needs to handle failure well. The existing tests exercising write and document should keep passing unchanged.